When a model file has malformed XML, the load error says the line twice: once as the prefix and again inside tinyxml2's own error text, which also carries the error name and code. When tinyxml2 reports no line, the prefix shows a meaningless ":0". I want one short, clean message.

Today `Model::load` builds the message as `at(path, document.ErrorLineNum())` plus "malformed XML: " plus `document.ErrorStr()`. tinyxml2's `ErrorStr()` is a full report that carries the error name, the numeric code and its own "Line number=" part. So the line shows up twice, and the message is cluttered with text meant for debugging. `at` always writes `path:line:`, so a zero line number becomes "path:0: ".

I will make `at` drop the line when it is not positive and write just "path: ". The message will become "malformed XML (" plus `document.ErrorName()` plus ")". The config checker instead strips the prefix out of `ErrorStr()` text to keep the trailing detail. I could copy that here, but the file position plus the error name is probably enough for this message, and it avoids parsing tinyxml2's format. Other callers of `at` also get the no-line form, so any that pass 0 are worth a look. A test should check that a broken file gives "path:N: malformed XML (XML_ERROR_…)" with no repeated line, and that a zero line gives "path: ".